The school screen reads and writes its scratch values through raw integer keys. Some come from a school-only slots header, others from unit_slots or from constants on clsTMPData. Every read has to be converted by hand with toString(), toInteger() or toLong(). Nothing ties a key to the kind of value stored under it, so reading a name as a number or a row as text compiles without complaint. It also means the same slot, such as the marked row, goes by different names on different screens. I want the school screen, and the town screen that shares the scratch store, to use one shared, typed set of scratch keys, so that a mismatch is caught at compile time.

Right now SchoolScreen::slot takes a std::int32_t key and returns context_.CTMP.GetDataSingle(key).toString(). markedRow reads school_slots::kMarkedRow and calls toInteger(). Writes in GGSchool_RowSelect go through the same untyped SetDataSingle. The key for a name and the key for a row are the same kind of thing, and the type of what comes back is decided at each call site by whichever converter someone picked. The keys also come from three places: a school_slots alias, unit_slots for the quest need and name, and clsTMPData::kBonusEffect, kItem, kPickedCourse and kPickedBuildingItem. The school screen's kMarkedRow and the town screen's clsTMPData::kCheckedRow look like the same idea under two names. I still need to confirm they map to one slot before I merge them.

The root cause is that a key doesn't say what it holds. I plan to move every key into a shared scratch_key namespace, with each key carrying its value type as ScratchKey<T>. GetDataSingle then becomes a template on T and returns T directly, and SetDataSingle takes the same typed key. Once that holds, slot(ScratchKey<std::string>) just returns the lookup, markedRow returns the ScratchKey<std::int16_t> read, and all the toString/toInteger/toLong calls go away. A read like std::int64_t{CTMP.GetDataSingle(scratch_key::kSponsorMoney)} only compiles if kSponsorMoney's type converts to int64 without narrowing. That is exactly the kind of check I want.

I considered a lighter fix: keep the integer keys and add a few typed helpers like slotString and slotInt next to the existing slot. The code almost invites it, since slot already exists as a helper. But that still lets a caller pair the wrong helper with the wrong key, so the mismatch stays invisible. I also considered keeping school_slots and giving each screen its own typed header. The problem is that the school screen already writes unit_slots keys for the quest, and the unit screen reads them. The keys are shared across screens whether we admit it or not. One namespace is the honest layout, and it lets kMarkedRow fold into kCheckedRow.

The rest of the work follows from that. The school_slots include and the slots alias leave all three school files. The unit_slots include leaves the row-select and contract-click files. The town screen's chosenRow, tradeShares and processItem move from clsTMPData::k* to scratch_key. The slot declaration in the header must change to the typed parameter. Wherever school_slots and unit_slots are still included, including the unit screen itself, that code needs migrating too, or else those headers stay around for those users. The clsTMPData constants should probably go away once nothing uses them.

For edge cases, the bonus call used to pass slot(clsTMPData::kBonusEffect) as a string. I must make sure kBonusEffect is declared as a string key, or this compiles differently than before. The same applies to kItem, kPickedCourse and kPickedBuildingItem. Any key declared as std::int16_t that previously held something read through toLong would change behaviour silently, so I want the declared types to match the old converters exactly. kNewcomerCount and kSponsorCount are std::int16_t, and kSponsorMoney must be at least as wide as the old toLong result.

For tests, I want a round trip through the store for each key type: set a string name and read it back, set a row index and read it back. I also want a check that a row written under kCheckedRow in GGSchool_RowSelect is the row that payBonus and useItem later update in GGSchool. Finally, a compile-time check should confirm that passing an integer key to slot no longer builds.